The Windows platform code walks the present device interfaces of a class in two places: once when finding the disk or CD-ROM node behind a volume, and once when describing USB devices. Each copy builds the GUID, sizes and fetches the interface detail record, and frees the device info list by hand, in slightly different ways. A fix to one can silently miss the other. I want both callers to share a single walk, with each caller keeping only its own per-interface logic. Behaviour, including stopping early once a disk is found, must stay as it is.

Today FindDiskNode picks kGuidDevinterfaceCdrom or kGuidDevinterfaceDisk, turns it into a GUID with a memcpy of data4, and calls SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. It returns false at once if the set is INVALID_HANDLE_VALUE. It then enumerates interfaces, asks for the detail size, skips entries where InterfaceDetailSizeUsable fails, and fetches the detail with an SP_DEVINFO_DATA. It opens each DevicePath with OpenForQueries and compares the STORAGE_DEVICE_NUMBER type and number. The loop condition stops on !found, and the list is destroyed at the end. DescribeDevices repeats all of this almost line for line. It has its own AsGuid that copies data4 in a loop, and it guards on set != INVALID_HANDLE_VALUE instead of returning early.

I'll move the walk into a shared helper, ForEachPresentInterface, in present_interfaces.h. It takes the InterfaceClass and a callback that receives the HDEVINFO, the device path and the SP_DEVINFO_DATA. The callback returns true to keep going and false to stop. I prefer this to leaving FindDiskNode alone and only exporting AsGuid. Sharing just the GUID step would still leave the sizing, the cbSize setup and the cleanup duplicated, and those are the parts most likely to drift. The callback also needs the set, because DescribeDevices calls SetupDiGetDeviceInstanceIdA and reads properties from it. FindDiskNode ignores it. Once the helper owns the conversion, AsGuid in the other file has no users, and I'll drop it.

The helper must keep every behaviour the two loops had. An invalid set means no callbacks and no destroy call. Entries with an unusable detail size, or a failed detail fetch, are skipped and never passed to the callback. The list is destroyed exactly once, whether the callback stops early or the walk runs out. In FindDiskNode, an interface that can't be opened returns true so the search continues. The match assigns found and *node, closes the handle, and returns !found, so the first match ends the walk. A non-match leaves found false and does not touch *node. DescribeDevices always returns true, because several paths may match over the walk.

A test should check that the walk ends right after a callback returns false, and that the list is freed on both the early-stop and full-walk paths. On the FindDiskNode side, it should check that the function returns true with the matching DevInst, and false with *node untouched when there is no match or the class has no present interfaces. Driving SetupDi directly is awkward, so the stop-and-cleanup contract probably needs a seam or a check on real hardware.